Date pickers on Form1 store the wrong day when the time of day is past noon. The stored day number is rounded to the nearest whole day. So a date set at 13:00 on 15 March 2024 is saved as 45367, which is the next day, when it should be 45366. A picker that kept its first date can also save tomorrow if it is left in the afternoon. A picker's value and what it stores should always be the day number of its date, whatever the time of day.

The current test pins the faulty behaviour. A picker set to 11:00 stores 45366, and the same date at 13:00 stores 45367, because the conversion to a stored value rounds to the nearest whole day. Any time at or past midday moves the date forward by one. This affects every picker that stores through its validate or focus-out path. It probably also affects the start-up case where a picker kept its first date. If that first date carries the current time rather than midnight, leaving the picker after noon writes tomorrow.

I want the value to be the whole day number, cut down and not rounded, and I want the picker to hold midnight of its date. I could patch only the store step by flooring there. But Value() and SetValue() are the picker's own interface, and a fractional day passed to SetValue() should give back the same whole day from Value(). Making the picker itself drop the time part keeps every caller consistent, not just the one that writes settings. I still need to check the other places that read or write through Value(), such as the startup default and any date arithmetic, so none of them adds a time part back.

The tests should pin down four things. 11:00 and 13:00 on the same date both store 45366. SetValue(45366.75) reads back as 45366.0. After bad stored values are recovered at start-up, DTPicker2's Value() equals today's day number. Running DTPicker2_Validate then writes today's number to Date2, whatever the clock says.